When the year grid opens, the frozen columns on the left (account, label, total and the others) can take too much of the window and crowd out the monthly columns that people actually work in. The label column should give way so that the frozen part takes no more than about a third of the grid, as far as the other frozen columns allow. A label that is cut short should still be readable in full as a tooltip. When someone drags a column wider or narrower, that width should still be there the next time the grid is opened.

Today fitColumns sizes every column from its contents. It gives each column from kTotal onward room for an amount like "999 999 999,99", widens the account column, and clamps the label between twenty and thirty 'M' widths. Nothing relates the frozen block to the window's width, so on a narrow window the frozen side can take most of the grid. Any width the user drags is lost when the window closes, because fitColumns starts from the contents again on every opening.

I want the frozen table to have a column that gives way. The label is the natural choice, so I mark it with setYieldingColumn on both the main table and the totals table so the two stay aligned. I turn off word wrap so a long label is cut on a single line instead of growing the row, and the model has to provide the full label as its ToolTipRole. The total column gets its own fitTotalColumn, sized to its largest figure. It is also called from changed(), because totals move as people type. The period columns' loop now starts at kFirstPeriod. To keep dragged widths I store them in QSettings under "grille/largeurs", keyed by column heading rather than index, and reapply them after fitting. I also keep fittedWidths_, probably so that keepColumnWidths saves only widths that differ from the fitted ones. Reapplying before copying widths to totals_ keeps the two tables in step.

The edge case is when the account, key and total columns alone already exceed a third of the grid. The label can't shrink below zero, so the bound is the larger of a third of the width and the other columns plus a small minimum for the label. I'll take eight average character widths as that minimum.

The test checks that bound, the tooltip, and a drag. It presses on the label's right edge in the frozen header viewport, sends a move 20 points left with the button held, and releases. Then it confirms the section shrank by exactly 20, closes with Ctrl+W, reactivates the overview, reopens with Ctrl+G, and checks the width survived. It also saves a screenshot per scale factor for visual review.